The photovoltaic plant window test checks that label, push button and radio button texts are shown in full, but it ignores switches. A switch label that is too wide for its side of the control gets clipped, and nothing catches it. The test should also report switch texts that do not fit, so that truncated captions are found before users see them.

The text-fit check in this test class walks the window's children and, for each TEVQRadioButton (and probably the labels and buttons handled just before it), calls shownInFull with the widget's text and its painter's text cache. Each problem is appended to the output list along with the widget's path. TEVQSwitch is not covered at all. A switch does not lay out one caption the way those widgets do. It draws each side's text in a slot as wide as the thumb, minus a pixel on each side. Which of its two text styles is used depends on the switch state, so shownInFull, which takes a single text, does not suit it well.

I will add a separate loop over TEVQSwitch children and skip any that are not visible in the window. From the painter I read leftText and rightText, leftTextStyle and rightTextStyle, and thumbSize. For each text, and for each of the two styles, I build a font from a fresh TEVTextCache and measure the text with horizontalAdvance. If the result is more than thumbSize.width() - 2, I report the path, the text, the pixels it needs and the pixels it has. Checking both styles for both texts covers every state the switch can be in. The file also needs the TEVQSwitch header.